A password given on the command line as PW=… stays readable in the process's argument list for as long as the program runs, so anyone listing processes on the machine can see it. Once the program has read its arguments, that value should be blanked in the process's own argument list. Startup and command-line parsing must still see the full, original arguments, including the password.

Today ParseKommandozeile and TFWLQ::Startup both read QCoreApplication::arguments() directly. That list is probably built from the argv the process was started with, so I can't simply overwrite argv and keep using it. Parsing would then find an empty password. So at the very start I take a copy of argv, converted with fromLocal8Bit, into a program-wide Programmargumente. Only then do I zero the value after every "PW=" in the real argv. ProgrammArgumente() returns that copy, or QCoreApplication::arguments() while the copy is empty, so tests and code that never take the arguments keep working. Both callers switch to it.

The key is matched case-insensitively anywhere in an argument, because ParseKommandozeile reads it that way. The match is done on raw bytes, which is fine because the key is ASCII in every locale encoding the program runs under. I clear from after the '=' to the end of that argument, and only once per argument. argv[0] is skipped, and a null argv[i] stops the loop early.

main still needs a look: it must call UebernimmArgumente with the real argc and argv. The new global also belongs in ProgramWideState, so tests restore it. A test should check three things. After the call, argv holds no password bytes. ProgrammArgumente still returns them. Parsing still picks up the password, including lowercase "pw=".